New blank documents can only be made as Word 97-2003 (.doc) and Excel 97-2003 (.xls) files. Users want to be able to choose Office Open XML (.docx and .xlsx) for new documents in the library settings dialog. That needs real blank .docx and .xlsx templates next to the old ones, and a check that they are valid packages.

The template test today only covers Blank.doc and Blank.xls from assets/SysFile. It checks that each starts with the compound file signature, that its size is a multiple of 512, and that it holds the main stream's name in UTF-16. TemplateFile is going to take an openXml flag and append "x" to the path, so Blank.docx and Blank.xlsx must exist in the same folder. They must also be real packages, or a new blank document will be a broken file. I keep the existing test as it is and add a second case table, because a zip package and a compound file share none of these checks.

For the new files I want the test to pin down three things: the file starts with the local file header "PK\x03\x04" (built with an explicit length of 4), it contains the "[Content_Types].xml" entry name, and it contains the main part's name ("word/document.xml" or "xl/workbook.xml"). Zip entry names are stored in plain text, so a byte search is enough and I don't need to unzip. SCOPED_TRACE names which file failed. The header comment needs updating to describe both families of template.